The setup wizard builds every page's controls, bitmaps and animation frames as soon as the sheet is created, even for pages the user may never reach. This makes the wizard slower to open. Pages should be built the first time they are shown, like Windows property pages. The analysis page's animation and label must still look and behave exactly as they do today.

Today the CPageAnalyse constructor does everything. It attaches and styles the bold label, finds the animation QLabel, and cuts the bitmap strip from the sheet into kAnalysisFrames frames. It shows frame 0 and wires animationTimer_ to advance the frame. Once the base page builds its controls only on first show and then calls a virtual OnInitDialog, none of that control work can stay in the constructor, because Control and AttachLabel would find nothing. So I am moving the label, animation and strip setup into an OnInitDialog override, and reaching the sheet through sheet_ instead of the constructor argument. The timer's interval and connection do not depend on any control, so they stay in the constructor and the timer object is ready whether or not the page is built yet.

ShowFrame also needs attention. Right now it returns early when frames_ is empty or animation_ is null, so frame_ never moves in that case. It also wraps on frames_.size(). I want frame_ stored first, modulo kAnalysisFrames, so the counter is well defined even before the page is built or when the strip is missing. The pixmap is set only when frames exist. A test should check three things: constructing the page makes no controls, building it fills frames_ and styles the label, and ShowFrame wraps at kAnalysisFrames with or without frames.